A level in the river game can use a tile number from its screens that has no picture in the "land" list. Such a tile draws as nothing and the player flies over it as if it were land. The level should be refused when it is built, and the message should name the first bad cell by screen, row and column, say how many more such tiles there are, and tell how many pictures the list names.

Today `Screens` loads the land pictures from the "land" property and reads the screen cells. Each cell word carries two tiles, one in the low byte and one in the high byte. Nothing compares those tiles against how many pictures were actually loaded. `noTile` is a local 255, but the rules probably define the same sentinel. I want one source, so I'll take `noTile` from `RiverRules::noTile` and leave the question of which tiles name land to `RiverRules::namesLand`.

I'll add a static `unknownLand(level)` that walks the level's screen list. Each screen is checked only once, even when it repeats in the list. It tests both bytes of every cell and returns the first offence as "screen S, row R, column C: …", counted from one, followed by how many more bad tiles there are. It returns null when the level is clean. `Floodpass::buildLevel` calls it and logs the text together with the entry and level. When `land` has not been loaded, the count is zero, so every tile other than `noTile` is reported. A test should check the first-cell coordinates, that repeated screens are not counted twice, the singular and plural wording of the "more" part, and that a clean level gives null.